SocketFile owns a raw file descriptor, and it closes it through a hand-written destructor. The open path has to close the descriptor by hand on each failure branch. File ownership should follow the same pattern as the rest of the codebase. The descriptor must still close exactly once, with no leaks and no double closes.

Right now SocketFile keeps a const int fd_ and its destructor calls ::close(fd_). openRegular opens the path and then fstats it. If the fstat fails, or the file is not a regular file, it saves errno if the fstat failed and zero otherwise, closes the fd by hand and returns null. That manual bookkeeping is the kind that breaks when someone adds another early return. The foundation library already has platform::Descriptor, and other call sites are moving over to it. So I'll make fd_ a const platform::Descriptor and drop the user-declared destructor. fd() then returns fd_.get(), and the copy operations stay deleted.

In openRegular I'll hold the open result in a Descriptor, so every failure branch closes it automatically. On success I release() it into the constructor. One edge case matters: errno has to be read before the Descriptor's destructor runs close, because close could overwrite it. Since openError is assigned before the return, this ordering works. adopt still takes ownership of the caller's int.

A test should check two things. Opening a directory or a FIFO should give null with an error of zero, and the descriptor should not leak. Destroying a SocketFile should close its descriptor.